At startup the home page decides whether to offer its clipboard button, and the new-image dialog takes a background from the clipboard. Both decode another program's whole clipboard picture first, so a picture whose header declares a size far over the picture limit gets fully decoded. They should refuse such a picture on its header, as opening and dropping already do. An empty picture with no pixels should also be refused.

Today readMimeData walks the clipboard formats. When it finds encoded bytes for a picture type, it passes them to readData, which checks the header before decoding. Only when no such bytes are found does it fall back to the decoded imageData. The home widget does not use this path. It calls clipboard->image(), which decodes whatever another program put there. The new-image dialog uses hasImage and imageData and checks exceedsPictureLimit only after decoding. I will move the format walk into encodedPicture, which returns the raw bytes of the first picture type or nothing. readMimeData then becomes "read those bytes, else take our own decoded picture." For the home button I want a yes/no answer that reads only the header. So acceptsMimeData puts the bytes in a QBuffer and runs imageAcceptanceHeader on a QImageReader, with no decode.

A picture this process put on the clipboard is already decoded and within the limit, so both paths can simply check it is non-null. I also reject a declared size that is valid but empty, such as a sizeless SVG, and the header comment should say so. The dialog then calls readMimeData and no longer needs picturelimit.h. Tests should use a foreign mime data object that counts decodes, on both the home page and the dialog. An ordinary PNG should be shown or taken. A PNG declaring 40000 x 40000 should be refused, and on the dialog the default 1920 x 1080 should stay. Bytes that are not a picture should be refused. In every case there should be zero decodes through the clipboard.